Drawing long lines in the viewer is slower than it should be, because every printable ASCII character is laid out and drawn into the row one at a time. Plain text should reach the screen row in whole runs, and each cell must look exactly as it does now: colour, blink, match highlight, and any horizontal scroll offset.

The layout now gathers printable ASCII within a single colour run and hands it to the sink in one `plainRun` call. The base version of that call still calls `character` once per byte and checks `wants` after each one. For the row-drawing sink I want to override it and write the cells directly. Each byte takes one column. `column - left` gives the cell index. Columns before the first cell are skipped, and each written cell gets the run's colour, with the `Blink` attribute when it is asked for and `Reverse` when `isMatched(byte + i)` holds.

The edges need care. A run can begin left of the view, cross its right edge, or lie wholly off to the left. Once a column passes `width`, I set `more`, clear `lastCell`, and return `i + 1`, which probably mirrors the base version counting the character it drew before `wants` failed. `lastCell` must end on the last cell written, or 0 if none, so that a following `mark` lands on the right cell. The test should draw one line whole and then again from many left offsets, in every style and in both readings, and check that the cells match, highlights included.